When a large folder tree is added to an archive, every file is looked up twice by its full path: once when it is described and again when it is opened for reading. For deep trees, that means walking the same leading folders over and over for thousands of files. Paths that grow very long can probably also fail to resolve at all. Files in the same folder should be described and opened relative to that folder, so that deep and long-pathed trees archive reliably and without repeated lookups of the same directories. What is stored and reported must stay the same.

Today `describe` encodes the whole disk path and calls `statx` against `AT_FDCWD`, following links unless the handler says the entry is a stored link. `openSeenRegularFile` does a plain `open` on the full encoded path and then checks the descriptor with `statx` and `AT_EMPTY_PATH` that it really is a regular file. Files arrive largely folder by folder, so the kernel resolves the same prefix for each sibling. Very long paths are probably at risk of hitting the path length limit. I want both places to work from a held descriptor of the containing folder and only a short final name.

I am putting that into a small helper object. Given a path, it hands back a folder descriptor and the leaf name, and it reuses the descriptor while consecutive paths share a folder. `describe` then calls `statx(folder, name, …)` with the same flags as before. `openSeenRegularFile` takes the helper and uses `openat`. The existing check that the opened descriptor is still a regular file stays as it is. I keep two separate instances, `m_describedFolder` and `m_openedFolder`, rather than one shared cache. `GetStream` can probably be called from a different thread than the describing pass, so I guard the opening one with `m_openedFolderLock`. A single shared cache would otherwise need locking on every describe too. I still need to confirm whether `describe` can ever run concurrently; if it can, it needs the same lock. `readLinkTarget` still takes the full encoded path. That is acceptable for now, since only stored links go through it, but it is a spot where long paths could still fail.

The helper must handle paths with no folder part and a folder that vanishes between files. When it cannot open a folder, it should let the call fail the way a missing file does today. It must also close its descriptor when it switches folders or is destroyed. Tests should cover many files spread over nested folders, including alternation between two folders. They should cover a file removed after being described, stored links versus followed links, and a path deeper than the usual limit, all giving the same archive contents as before.